When a UI test asks the test harness for a control by name and none exists, it only logs a warning and hands back null. The test then crashes later somewhere unrelated. A missing control should instead fail the test at once with the control's name. The harness also needs to follow the headers that moved into the window folder.

Right now `ctl<T>` calls `findChild` on the window. If nothing matches, it issues a `qWarning("no control %s")` and returns null. Helpers like `text()` then dereference that null straight away, so a renamed or mistyped object name turns into a segfault that says nothing useful. The controls are being reorganised right now, and dialogs and editor state are moving under window/, so mismatches like this are likely.

I plan to report the miss through `QTest::qFail` with the control's name, so it shows up as a normal test failure at this spot. After that I call `qFatal` with the same text, because returning null would only lead to the crash again; the test cannot continue once the control is gone. I'm choosing an abort over a QVERIFY-style early return because `ctl` returns a pointer and is used inline in expressions. The include paths for dialogs.h and editorstate.h also move to window/. To check it, looking up a bogus name should produce a failure message containing "no control" and that name.